The test suite checks the same behaviour in several places. The picker-rescan sequence, frame bytes, stored record fields, page titles, row heights and placeholders are each asserted both in unit tests and again in the app flows or the simulated-band tests. Each duplicate is one more test to fix when layout or wording changes. Each behaviour should be pinned in one place only, with a short note at every trimmed spot saying where it is now covered.

The SettingsFlow test named SwitchingAndRescanningFromThePicker does two jobs. First it switches from one band to the second and checks that the link moves over. Then it taps row {0, 0}, calls refreshBleTable(true), and walks through the rescan: status "Researching", a null peripheral, an empty list, a "Disconnected" callback after the cancel, and two rows again after advertisements. The app flows probably click through that rescan sequence too, so this copy adds maintenance without adding coverage. I'll cut the test down to the switch and rename it SwitchingBandsFromThePicker. I'll add a comment saying that rescanning is pulled through in the app flows.

I'm not changing behaviour, only removing tests, so nothing in the product changes. I'm doing the same trimming elsewhere in this pass. The BlueZ end-to-end test drops its byte and record-field checks, which the simulated band covers, but keeps the command-code order and the night count. The settings screen test drops its page-title and factory-reset-prompt tests. The property page test drops its row heights and placeholders. Before I rely on it, I still need to check that the app flows really cover the rescan with the same checks: the "Researching" status and the list refilling. If they don't, removing this part leaves a gap.